In the room service dialog, the 点钟 box ticks itself whenever the clerk picks any technician other than the head of the idle queue. A guest who never asked for that technician then gets marked 点钟 anyway. The box should stay unticked until the clerk ticks it for a guest who asked by number.

Right now both the combo's activated signal and the line edit's textEdited signal set m_technicianUnadded and then call markRequestedByChoice. That method looks up the current text with findText and sets m_requestedBox checked when the index is above 0. The rule assumes that whoever is taken out of turn was asked for. That is wrong when the clerk skips the head for some other reason. With typed text, findText returns -1 only until the text matches an item exactly, and then the box ticks just as for a picked number. I'll drop the method and its declaration and leave only the m_technicianUnadded flag in the two lambdas. The header comment gets reworded so it says 点钟 follows the guest's request, not the choice.

addTechnician already unchecks m_requestedBox after adding, so after each add the box is clear for the next technician. The dialog test should pin this down. It chooses 03 and expects the box unchecked. It then clicks the box and adds, and expects the box clear again. Finally it checks that the bill records 03 as requested and the list shows "03点".